The test helper that drives a child process has a problem when a test calls wait() on a driver that is still waiting for its next step: it hangs. Waiting should end such a driver right away. Killing a driver should still leave its input open, so a driver cannot see its input end and finish normally before it is killed.

Right now wait() only calls waitpid on pid_, sets pid_ to -1 and returns the status. If the child is blocked reading its input for the next "go" line, nothing ever arrives and waitpid never returns. kill() sends SIGKILL and then also goes through wait(). The fix is for wait() to close input_ first, so a child still waiting for a step sees end of input and exits. Closing there also covers every caller of wait(). But kill() must not close input. A driver that a launcher only ends once the launcher is gone would otherwise see its input end first and finish in order, which hides the case being tested.

So I split the reaping into a private reap(). wait() closes input_, sets it to -1, and then reaps. kill() sends SIGKILL and then just reaps. The destructor then has to skip closing input_ when it is already -1. A test should check that wait() returns promptly for a driver that has not been stepped.